The generalized eigenvalue solver gives NaN for some pairs whose entries and eigenvalues are all ordinary, finite numbers. For example, A with entries near 1e-100 and B with entries near 1e100 produces NaN, even though each matrix is fine on its own and the eigenvalues, near 1e-200, are representable. Such pairs should give correct eigenvalues, eigenvectors and reduced forms. Pairs of ordinary size should give exactly the results they give today.

Today qz_engine only scales the pair when safe_range_exponent reports that A or B, judged alone, falls outside the kernels' safe range. In that case each matrix is scaled by a power of two to a largest entry near 1; every other pair goes to the kernels unscaled. The trouble is that the kernels form ratios and products between entries of the two matrices. A near 1e-100 with B near 1e100 passes the per-matrix test, yet the cross ratios underflow or overflow and the result is NaN. Testing the pair's combined spread would mean guessing which combinations the kernels form. It is simpler to always bring each matrix to a largest entry in [1/2, 1) with unit_exponent and scale_by_power_of_two.

The scaling is by powers of two, so it is exact. A pair already of ordinary size therefore gives the same answer it gave unscaled, and nothing changes for existing callers. The back-scaling stays as before: eigenvalues by 2^(eb-ea), the reduced pair by 2^-ea and 2^-eb, with vectors, Q and Z unchanged. I still need to confirm that unit_exponent gives 0 for an all-zero matrix, so a zero B is left alone. A test should run the 1e-100/1e100 pair and check finite eigenvalues near 1e-200 with small residuals. It should also check that a moderate pair gives bitwise the same output as before.